When a batch balance check cannot open a dataset, the closing summary line gives only the dataset's number and name. It never says why. The same is true when the system database is missing at start-up. Operators should see the database's own reason, such as the I/O error, the file path and "No such file or directory", so they can fix the cause without guessing.

Today the final stderr line for a dataset that vanished reads "balance-check: 1 dataset could not be checked: [  1] 田中建設 令和4年度" and stops there. The database error that made the open fail is probably caught and thrown away once the dataset is marked as unchecked. The start-up message about VOSKENDEF.FDB ends at "cannot be opened" in the same way. I want to keep the Firebird-style error text and append it in parentheses after each dataset's name. For start-up, it goes after a colon. I am not inventing a separate wording, because the database's own text already names the "open" operation, the full file path and the OS reason.

In the tests, the vanished-dataset case should check the whole line exactly. That line includes the path under programData to DADIDEVEVU/ZAIMU/DATA/0001/VOSKEN.fdb. The deleted-dataset case that fails to write its check list has a reason I don't want to depend on, so it only needs to check the prefix up to the opening parenthesis. The start-up test should look for "I/O error during" and "; No such file or directory". Where the error is carried from the open failure to the summary still needs a look.